Several call sites in the multi-point window's picture export run well past the project's line-length limit. The configurator's preset-naming dialog call has the same problem. This makes the code hard to read and review, and it diverges from the formatter's output. These calls should be reflowed to fit the limit, with behaviour left exactly as it is.

In MultiPointWindow::ExportSinglePicture and ExportAllPictures, the ExportPicture call puts the ExportSuggestion(FileName, std::filesystem::current_path().string(), "MPM", ...) argument on one very long line. In ExportAllPictures, that line also carries the title and the size. The cause is plain. The argument list does not match the formatter's output. ConfiguratorWindow::SaveAsPreset has the same issue with its QInputDialog::getText call.

I want this to be a pure whitespace reflow that matches the formatter's style. The ExportSuggestion call either gets its own line or wraps its last argument under the opening parenthesis. The AllPicturesSize size and the AllImage lambda share one line, and the PaintAllPictures lambda goes on the next. I could pull the suggestion into a local variable, but that would move where current_path() is evaluated relative to the other arguments, and that is more than a formatting change needs. The arguments, their order and the lambda captures stay the same, so no new test is needed. The existing build, plus a check that the export dialogs still offer the same suggested file name, is enough.